The core library's message handling pulls in Qt Widgets only to show message boxes and file dialogs. It then has to check at run time whether a GUI application exists, because the command-line tools link the same code. The print dialog does not go through the handler at all. Tests can only reach it by catching the active modal widget on a timer.

I want the core layer free of widget code. The real dialogs should live with the widgets, and the command-line tools should get plain error-output behaviour without any detection. The print dialog should be something tests can answer like any other question.

Today `UiHandler::current()` returns the installed handler, or else a static `DialogHandler` defined in this file. That handler builds `QMessageBox` instances with icons and buttons chosen by `Kind`. It makes No the default answer for `Kind::Confirm` and relabels the buttons through `SetChineseButtonTexts`. It also calls `QFileDialog` for the open and save names. Every one of those paths first asks `headless()`, which casts `QCoreApplication::instance()` to `QApplication`. When there is no `QApplication`, it prints the caption and text to stderr with `\r` turned into `\n`, and answers false or an empty string. So the file needs `QApplication`, `QFileDialog` and `QMessageBox`, even though the command-line tools never show a window.

The cleaner split is to invert who supplies the real dialogs. In the core, only a console behaviour remains: it writes `caption: text` to stderr, returns false, and returns empty file names. `current()` then resolves in order: the installed handler, then a default handler that the program registers, then the built-in console one. The widget-based `DialogHandler` moves into the widgets library and registers itself as the default at program start. I need to find where the GUI entry point should make that registration call.

One alternative the code invites is keeping `headless()` and linking Widgets everywhere. That defeats the purpose. Another is letting `install()` carry the real dialogs too. But `install()` is what tests and `TestUi`'s destructor use to step back, so a separate default slot keeps "what the program uses" apart from "what a test put in front of it". The header comment for `install` has to change: nullptr now means the default handler, not the real dialogs.

The print dialog joins the handler as a non-pure virtual. It takes the printer, the parent, a title and the page count, and returns true when the user prints. Its base implementation returns false, so the console case and any existing subclass need nothing more. The `QPrinter` type can stay forward-declared in the header. `SetChineseButtonTexts` leaves the core header along with `QMessageBox`. It probably moves next to `DialogHandler`, and I have to check every caller of it. `appCaption()` only needs `applicationDisplayName()`, which `QGuiApplication` provides. So the include drops to `QGuiApplication`, and I keep the "Vesmor" fallback when the name is empty.

Beyond this file, the code that opens a `QPrintDialog` for the receipt has to go through `UiHandler::current()->printDialog` instead, and the real `DialogHandler` has to implement it with a `QPrintDialog`. The test side gains matching pieces. `StrictUi` fails on an unexpected print dialog. `TestUi` keeps a queue of print answers and records the dialog titles. The keyboard test can then drop its `QTimer` and `activeModalWidget` trick and queue an answer that captures the title.

Edge cases: with no default registered and nothing installed, questions must still get No and file dialogs an empty name, exactly as the headless path did. Also, an installed handler must still win over the default. Tests should pin down that the receipt print goes through the handler with the title 打印收据 and that declining prints nothing. They should also check that a console-only run answers confirmations with false.